The group container's colour, canvas and scale setters need pinning down by a test. Setting colour or canvas on a group should reach every item inside it, nested groups and their items included. Scale should reach the drawable items only, and a group's own background must stay at scale 1. The monitor window relies on this when it lays out and scales the place in read-only mode.

The monitor window's LayoutAndScale calls SetColor on Place and Strip, and in ReadOnly mode it calls SetScale on Place. Its destructor calls SetCanvas(nullptr) so the groups stop drawing into the canvas before it goes. All of this assumes the group pushes these settings down to every item, through nested groups as well. Nothing in the group tests checks that yet. A group that forgets one child, or that scales its own background, would show up only as a wrong picture.

I'm adding a GroupList test. An outer CMyGroup holds an inner group and a BoxItem, and the inner group holds a second BoxItem. After SetColor(0x112233), a canvas from Surface, and SetScale(0.5f) on the outer group, the inner group and both boxes should carry that colour and canvas. Both boxes should have scale 0.5. The outer and inner groups should keep scale 1.0, because a group's own background is not scaled. If the group code does not do this yet, it probably needs a look.